The routes panel of the main window works, but nothing protects its behaviour. I want it covered: editing routes, undo and redo, saving and reopening, and the leg table with its planned speed and departure. Some faults also need fixing. The window forgets its size between sessions, and a window closed with routes shown does not reopen with them. Widening the window to show routes can push it off the screen. A newly opened document keeps the previous route selected. The "routes or tracks" notice appears even when the routes are displayed in the panel.

Today Quitter_Click stores only the window's position, and Demarrer applies only that position. So a sailor who enlarges the window to see the routes panel beside the mark list finds it back at its least size on the next start, with the panel hidden. Voir_Routes_Click widens the window by the panel's width but never checks where that leaves it. A window sitting near the right edge of the screen can end up partly off it. In OuvrirDocument the filter and the undo history are cleared, but the chosen route is not, so the panel can point at a route index from the previous document. The same function calls Message(18) whenever the reader reports routes or tracks. Routes now have a home in the panel, so that notice only makes sense when there are tracks, or when no route was actually kept.

For the size, I follow the pattern the position already uses: twips, in the user's locale, without digit grouping. EcrirePosition computes that text in an inline lambda. I'll move it into a small helper so that position and size format the same way. EcrireTaille skips writing when the window is no larger than its minimumSizeHint in both width and height. That way a default-sized window leaves no keys behind. AppliquerTaille reads each key separately, and a value that fails to parse leaves that dimension as it is. It clamps the twips to between 0 and 1e6, never resizes below the minimum size hint, and then pulls the frame back onto the screens present.

To reopen with routes shown, I could store a separate flag. But the width already carries that information: a central widget wider than its minimum width only happens when the panel was shown. So Demarrer calls Voir_Routes_Click in that case, right after applying the size. This avoids a key that could disagree with the stored size. Voir_Routes_Click itself gets the same move onto the screens after it resizes.

In OuvrirDocument I'll call ChoisirRoute(-1) next to the undo clearing, and limit Message(18) to the case where the file holds tracks or no route was kept.

Most of the work is in the tests. A compact command language in routes_data drives the panel against the OpenCPN routes sample, and each case compares every route's point names plus the chosen index. The cases cover:
- adding marks, including with Ctrl-click, and inserting before a point;
- Delete, Ctrl+Up and Ctrl+Down in the leg table;
- reversing a route;
- creating a route by typing its name, and undoing that twice;
- deleting a route, and deleting a mark that routes use, which must ask with the PoiDansRoutes text counting 2 routes;
- saving to a file and reopening it.

After each case the test also checks that the list and the table agree with the data.

tableDesTroncons pins the exact text of the leg table, the route label and the totals. Refused entries ("0" and "vite" for speed, "demain" for departure) must each raise their message and leave the field unchanged. A locale comma in "7,5" must be accepted as 7.5 and recompute the times. The "Hors carte" point, which has no position, must show "?" in its leg. A free point can be placed by typing a degrees-and-minutes position, while a mark's point must refuse with PointDeMarque. tailleGardee shows routes, enlarges the window, quits, and checks that both size keys exist. It then restarts and expects the same size, the panel visible with its action checked, and the list taller by exactly the 60 extra pixels.